The ceiling generator's tests only check that a plain rectangular slab gets the expected kinds of objects, linked and grouped. Nothing checks what happens when the slab has a hole, such as a column cut-out: which keel rows and columns get split, how clips, hangers and rods are thinned out, and how the board records the cut. Nothing checks the values written onto each placed part either: profile names and sizes, lengths, angles, mirroring, elevations relative to the chosen top elevation, and outline data on side and trim keels. Both need regression coverage.

Right now the ceiling suite has one run under the `CeilingRun` fixture. It places a plain slab, selects it, generates, and confirms that boards, keel rows, clips, hangers and rods come out linked and grouped. It checks that the right kinds of objects exist. It does not check how the layout reacts to an opening. It also does not check that any individual part carries correct parameters. A change to spacing, elevation arithmetic, profile choice or mirroring could get past that test as long as the object kinds still appear.

I want two more runs in the same fixture. The first uses a 6 by 4 slab with a rectangular hole from (3.0, 2.3) to (3.5, 2.75). I placed it so it crosses exactly one minor column (x = 3.2), one main row (y = 2.4) and one cross row (y = 2.7). That isolates one instance of each kind of split.

The expected counts follow from that geometry. There are 11 minor keels and 6 main keels. The cross row at 2.7 breaks into 4 + 3 interior pieces plus 4 end pieces, and the other seven rows keep 9 + 2 each. Clips lose one on the row that misses the column. The two split keels of 2.9705 and 2.4705 m carry 4 and 3 hangers. Rods equal hangers, and the total created is 227. On the board I check `polycutnum`, the length of `polycutpos`, the hole area and the outer area. The hole area is the hole's 0.5 by 0.45 doubled, and the outer area is 5.98 by 3.98 doubled, probably one per board face.

I prefer aggregate counts plus a few sampled objects over comparing every placed element. A full snapshot would break on any harmless reordering and would not show which rule failed. Counts written as arithmetic such as 7×11 + 7 + 4, with a comment, say which rows are affected and why.

The second run uses a plain slab with `Bone::PaletteDefaults()` and `topElevation` set to 3000. It pins per-part values. The board level is H − B + 2T + 0.002, which comes to 3.0 − 0.7 + 0.019 + 0.002. For minor keels I check type "C50x19", `_a`/`_b`, length 3.988, x at 0.2 and angle 0. For main keels I check a 0.038 profile, a length of 6 minus twice 0.0295, angle −π/2, and a level two profile heights above z0. For cross keels I check that they are reflected with a first piece of 0.55. Hangers use a 0.081 profile and alternate their mirroring between the end ones. The rod starts at z0 plus the hanger drop and, with `_lengthup`, reaches exactly the top elevation. I also check its `_rad` and its project name. On the trim keel I check 5 outline points, an outline length of 20 and `_b` of 0.021. On the side keel I check the offset level and its outline length.

Several supporting pieces still need a look before the tests compile. The `Slab` helper must accept a hole polygon string. `Generate` must accept a settings argument. `Objects`, `Param`, `Real`, `Object` and `ParamText` have to exist with the shapes I use. If the generator does not yet split rows at holes or skip clips at missing crossings, that logic has to land too. I put the new runs in a fresh `ceilingtest` namespace block after the existing one, so the current test stays untouched.